The simulator's devices can only be driven by whole IR and DR scans through the library's scan functions. Real JTAG software such as OpenOCD instead clocks TCK, TMS and TDI one edge at a time, for example over a remote_bitbang port, and expects to walk the standard TAP state machine. We want each simulated device to also act as a pin-level TAP that behaves exactly like the scan path: same registers, same captures and updates. That way OpenOCD can talk to a simulated chain, and tests can check the simulator against a real JTAG client.

Today Device offers only ir_scan and dr_scan. In dr_scan, the choice of data register is an anonymous Target enum local to the implementation file. The same function picks the register from the instruction: VIR or VDR when there is a hub and the instruction selects them, IDCODE on the idcode instruction, bypass otherwise. It then works out the width, captures into a zeroed buffer, shifts, and updates the hub. All of that is inline. A pin-level TAP needs those same steps, but split apart: capture on Capture-DR, shifting bit by bit across many TCK edges, update on Update-DR. The steps can't stay buried in one scan call.

So I'm lifting the enum into the class as DataRegister. dr_scan gets split into selected_register, register_width, capture_register and update_register, and dr_scan becomes a short composition of those. That lets the whole-scan path and the new TAP controller share one model of the registers instead of keeping two copies that drift apart. The pin front gets tck_rise (sampling TMS and TDI), tck_fall (updates and TDO changes), tap_reset for TRST, plus tdo() and tap_state() accessors. The private state is the TAP state (starting in Test-Logic-Reset), a ShiftStage for the IR or DR in flight, which DR was staged, and TDO. TDO idles at 1 because high impedance reads as 1.

The controller must remember which register it captured. The instruction could change between Capture-DR and Update-DR through a whole-scan ir_scan, not a TAP path, so staging it keeps the update aimed at the right register. Cable gets PinLevels so the last driven TCK, TDI and TRST survive between client messages; a rise can only be detected against the previous level. JTAG clients find IR boundaries from the 01 in the low capture bits, so the board parser should reject an ir_capture whose low two bits aren't 01. Tests should pin that error message, the existing scan results after the refactor, and an OpenOCD scan of a simulated chain.